Building a large sheet is slow and memory-hungry. Every row keeps its cells in a separate heap allocation that grows step by step. A sheet of a million cells therefore costs a very large number of allocations and reallocations, and touches fresh memory page by page. In a virtual machine every 4 KB page faults on its own, so filling and saving big workbooks takes far longer than it should. I want cell storage to cost only a handful of large allocations per sheet, backed by huge pages where the system offers them. Reading, writing and removing cells must behave exactly as before.

Today `Sheet` holds its rows as a `std::vector<std::vector<Cell>>`. When `cellAt` reaches past the last row, it resizes the outer vector. Each row vector then starts empty and grows by its own reallocations as cells are appended in column order. Every row ends up with its own heap block, and every growth step copies the row and frees the old block. For a sheet the size of the benchmark's, that is a long stream of small allocations scattered across the heap, and each new page costs a fault.

Rows only grow while a sheet is built, and a sheet's cells all die together with the sheet. That fits a `std::pmr::monotonic_buffer_resource` owned by the sheet: it hands out memory from growing blocks, needs no bookkeeping per cell, and frees everything at once. Each row becomes a `std::pmr::vector<Cell>` bound to that resource. I'll name this type in the header so the XLS writer and other callers can use it instead of spelling out `std::vector<Cell>`. Behind the monotonic resource sits a small upstream resource. Below 2 MB it just forwards to `new_delete_resource`. At 2 MB and above it rounds the size up to a whole number of 2 MB pages, which `aligned_alloc` requires. It allocates that aligned block and calls `madvise` with `MADV_HUGEPAGE`. Deallocation branches on the same byte threshold, so every block goes back the way it came. Since the monotonic resource grows geometrically from its 64 KB start, a big sheet soon reaches the huge-page path while small sheets never touch it.

A plain `reserve` on the existing vectors would cut reallocations but not the number of allocations. A hand-rolled pool would duplicate what pmr already gives. One cost of the monotonic resource is that a row's old buffer is not reclaimed when the row regrows. To keep that waste low, I'll reserve a fresh row to `max(m_columnCount, column + 1)` on its first cell, since a new row is probably as wide as the sheet so far. Sparse rows lose a little space this way, which I accept.

Several details need care. The outer vector can no longer be resized, because that would give new rows the default resource, so I append rows with `emplace_back(m_memory.get())` in a loop. The resource lives behind a `unique_ptr`, so its address stays put. It is declared before `m_rows`, so the rows, with their `QString`s and formula `shared_ptr`s, are destroyed while the memory is still there. The destructor moves into the source file. Copying is deleted explicitly, because copied rows would not belong to the copy's own resource. `removeCell` still erases and trims empty trailing rows, but the freed memory stays with the sheet until it goes. The shared empty row that `row()` returns out of range becomes the new row type, on the default resource.

`madvise`'s result is ignored. Its advice is only a hint, and failure just means ordinary pages. It does pull in `<sys/mman.h>`, which ties this code to POSIX systems, and that still needs a look for other targets.

Tests should check that cells written out of order come back sorted by column. They should check that `cell()` and out-of-range `row()` behave as before, and that `removeCell` still trims rows and recomputes `columnCount`. A sheet with formula and text cells should be destroyed cleanly. A sheet large enough to push the resource past 2 MB should keep every value intact.